Every test process that needs the German locale compiles it again with localedef into its own temporary folder. Compiling takes seconds, so a suite with many test processes pays that cost over and over. The locale should be built once for the whole build tree and reused by later runs. Test processes running in parallel must never pick up a half-built locale, and the tests must still need no locale installed by hand.

Today LocaleFolder caches its result in a function-local static, so each process builds only once. It creates a "locales" directory under testing_env::TemporaryRoot(), which is per process, and runs localedef there unconditionally. Each new test process therefore compiles the locale again. I want a shared folder in the build tree, given to the code as VELMORA_TEST_LOCALE_FOLDER; the build files still need to define it. If the compiled locale already exists, nothing is built. The obvious alternative is to run localedef straight into the shared target. That is unsafe: two processes started together could both see it missing, and one could load the other's half-written output.

So I build into a QTemporaryDir named "building-XXXXXX" inside the shared folder, which keeps it on the same filesystem, and then rename the result into place in one step. A parallel process then sees either no locale or a complete one. If another process wins the race, my rename fails, and that is fine because its locale works just as well. The temporary dir cleans up my copy when it goes out of scope. The TestEnvironment include is no longer needed, and QFileInfo and QTemporaryDir must be included. The header comment should say that the "locales" package provides the sources. A useful test runs two processes that need the locale at the same time and checks that both get the decimal comma.